The disc list can only be browsed as a data grid, which makes it hard to find discs by their covers. Users want a cover-wall view of the same discs that they can switch to from the toolbar or menu. The choice should persist between sessions, and dragging discs to folders should still work from the wall.

Today the list pane holds one view of the discs, the dgCd grid over dsCd. The tree decides whether a drop comes from the disc list by comparing the source to dgCd->View() directly, so any second view would be rejected as a drag source. I plan to add a TCoverWall, lvCoverWall, over the same discs. It sits in place of the grid while a checkable acCoverWall is on, and ShowCoverWall does the switching. The main form then only sets the action's icon and wires the action to a new toolbar button, btnWall, and to the system menu. It does not need its own state or duplicated toggle logic.

To keep drags working, I'm replacing the hardcoded identity check with IsDiscView, which accepts either view. SelectedDiscs and ClearDiscSelection still read the grid, so the wall's selection probably has to stay in sync with the grid's bookmarks. That needs a look. A test should check that the checked state survives a restart through the settings. It should also check that dragging from the wall into a folder moves the right discs.